Iris capture calibration sometimes measures a step on a frame that was already being taken when the LEDs changed. That frame still shows the old level, so the red LEDs can be stepped wrongly. Calibration should wait until a frame truly reflects the new LED setting, however loaded the machine is.

Right now kSettleFrames is 4. Its comment counts two frames in the camera's frame memory and one more on its way through the transfer. That count misses the frame that may be half taken at the moment the LEDs change. That frame mixes the old and new levels, and only the frame after it shows the new level. How often this bites depends on timing, so it shows up more under load. The fix is to count that partial frame as well. I will raise the count to 5 and reword the comment to name all four frames that can hold stale data, ending with the next one showing the new level.

I keep the fixed frame count rather than adding a wait based on time, because the frames themselves are what carry the stale data. The StepsTheRedLedsIntoTheBand test runs with SetIrisWaitScale(1.0), so it takes the full 100 ms per step. Its comment now says the camera shows the new level within that time, which is no longer the reason. I will rewrite it to say the calibration waits the full time and also waits for the frames under way when the LEDs change, whatever the load. The test should keep checking that the red LEDs end up in the band and that the expected result comes back.